The window's visible-text snapshot test misses what Tools > Send List to Clipboard produces. The golden file covers the title, menus, headers, rows, status bar and tooltips, but not the list that lands on the clipboard. That text is user-facing too, and a regression in it would go unnoticed. Include it in the snapshot. Also, the comment for the access-key test currently sits above the snapshot test and should be above the test it describes.

Right now visible_text_snapshot gathers lines for the title, menus, labels, headers, the first rows, the status message and a few cell tooltips. It joins them and compares the result with data/window-snapshot.txt, or rewrites that file when PLENIX_GOLDEN_WRITE is set. The clipboard list from Tools > Send List to Clipboard is never triggered, so its wording and layout go untested. I want to trigger the action with the existing choose helper on copyListAction, then append a heading line and the clipboard text. Pasting the raw text into the golden file would hide tabs and carriage returns and give an unreadable diff. So I replace each tab with " | " and split on '\r', which puts every row on its own golden line. Splitting only on '\r' probably assumes CRLF or CR line endings from the copy code, and I'll check that. If the text uses plain '\n', the output still works but reads less cleanly.

The golden file needs regenerating with PLENIX_GOLDEN_WRITE=1, and I'll read the diff before accepting it. While I'm in here, the stray comment "An access key two items of one menu share only moves between them." sits above the snapshot test's own comment. It belongs to access_keys_are_unique_in_each_menu, so I'm moving it there. I'm also updating the snapshot comment to say "first rows" and to mention the clipboard list.